When a file's headers are damaged or cut off, `parvex-cli show` still lists whatever it could read from it, but it gives no hint that anything is wrong. A missing or odd comment list then looks like the file's real tags, even though any save of that file would be refused. `show` should say, for such a file, why a save would be refused. In text output this goes under a "Cannot be saved" line. In `--json` output it is a `cannot_save` key that appears only on affected files. Healthy files stay exactly as they are.

Today PrintText writes the stream fields, then the Vendor line, then goes straight to "  Comments:". PrintJson builds one object per file that runs from vendor straight into the comments array. Neither looks at f.HeaderDamage, the text that says why a save would refuse the file. The batch side is learning to refuse such files in the plan with WriteFailureText. So `show` is now the only way to inspect a damaged file, and it presents the partial read as though it were the whole truth.

I'll add one conditional line to each printer, guarded by `!f.HeaderDamage.empty()`, and place it between vendor and comments. In the text output it reads "  Cannot be saved:  " plus the reason, aligned with the other labels. In JSON it is `, "cannot_save": ` plus JsonString of the reason. Putting it before the comments means a reader sees the warning before the suspect comment list. I considered treating a damaged file as an error result, like the `{"file", "error"}` object for files that cannot be read. That would hide the information that was still recovered and would change the exit status. The test expects status 0, and the file was read, just not in a savable state, so a warning field fits better. Leaving the key out on healthy files keeps existing JSON consumers and their output unchanged. I'll emit the reason verbatim rather than wrapping it in WriteFailureText, because "could not be written" would misdescribe a read-only command.

Two things need care. To keep the streaming `<<` chain intact, I'll split it at vendor and restart it with `out <<` after the conditional. The JSON string has to go through JsonString, since reasons may contain quotes. The help text in kShowHelp also needs updating: the general description should mention "Cannot be saved", and the `--json` paragraph should list cannot_save as present only when a save would refuse. The existing sentence about unreadable files giving `{"file", "error"}` is kept.

The test should cut a real file just before its comment text ("Two tones") and check three things. First, text output contains the exact "Cannot be saved:  <reason>\n  Comments:\n" sequence with status 0. Second, JSON output has `"cannot_save": "<reason>", "comments": [` in that order. Third, when the damaged file is shown alongside a good one, "cannot_save" appears exactly once in the output.